The style list header describes itself as keeping entries sorted, but entries are only sorted when read back through Entries. It also still declares a whole-rule wrapper, AddModifyProps, next to the per-longhand AddModifyValue, which does the same job. The header should describe the real behaviour and expose a single way to apply a rule's longhands.

At present AddModifyProps builds a TRuleEntry from the selector and calls AddModifyValue for each declared value. That is all it does, so it duplicates what a reader can do by holding a TRuleEntry across a rule's longhands. AddModifyValue's comment describes its behaviour only through "as AddModifyProps does for each", so once the wrapper goes it has to carry the full explanation itself: it behaves like AddModifyProp, or AddModifyColor for a colour slot, and the selector's entry is looked up once for the whole rule. The file's opening comment is also wrong. AddEntry appends to Items and records the entry in ByKey, so storage is not kept sorted. Duplicates keep the order they were added in, and sorting by key happens in Entries.

I am removing the declaration and the definition together. Every caller still needs a check, because any that remain have to move to a TRuleEntry with AddModifyValue. In AddEntry I am also setting Key and Props directly after emplace_back rather than passing them to a constructor. A test should pin down two things: repeated keys come back from Entries in insertion order and sorted by key, and applying a rule's values through AddModifyValue matches the old per-value results, including for colour slots.